kva-makepack has two gaps. It can misbehave if it is started with stdin, stdout or stderr closed. It also prints the target path verbatim in its "cannot write" message, so odd bytes or control characters in the path reach the terminal unchanged. It should handle both cases as the main kva program and the asset loader are being made to.

Today cannotWrite formats the raw path into stderr with fprintf, and main goes straight into parse without checking that descriptors 0–2 exist. If the tool is launched with one of them closed, the first file it opens can probably take that low descriptor. Later writes to stdout or stderr would then land in an output file. A path holding escape sequences or non-UTF-8 bytes would also be echoed untouched into the diagnostic. The rest of the project is moving to a shared pair of helpers in platform/std_descriptors.h: openStandardDescriptors at the top of main, and platform::printable wrapped around names before they are printed. The main kva entry point, the archive store and the lookup messages are all adopting them.

I'll reuse those helpers rather than write a local escaper, so every program prints names the same way. openStandardDescriptors must run first in main, before parse or any file opens. The errno read in cannotWrite has to happen before printable is called, in case that call changes errno; the current ordering already does this. Two things worth testing: running with stdout closed leaves the pack files intact, and a path containing a control character comes out escaped in the error line.